Typed numbers are misread without a word. "2 1/2" is taken as 21/2, "1,5 2" as 1,52, "1D3" as 1000 and "2,,25" as 2. Each reader of a typed term has its own partial check: the input bar, a constant's definition, a term that needs a constant, the number boxes, the equations of Form8 and the notes line. Every one of them should refuse such a number and name it as typed. The same goes for a blank where a "*" is missing. The table that records which guarded reader precedes each evaluator call must then describe that single check truthfully.

This table maps each source file that calls the evaluator to a count and a sentence naming the guard that checks the term before it is evaluated. Several sentences name checks that are going away. Render/Graph.cpp and analysis/Auftragsterm.cpp cite konstantenDefinitionFehler, whose declaration is being dropped from the header. Fehlerquadratsumme.cpp cites getippteWoerterFehler, which Form8 no longer calls. Zahlfeld.cpp speaks of "runs read by the entry with no letters", but the number boxes will go through getipptenTermLesen with their own entry. If I leave these sentences, the table documents guards that no longer exist.

I keep every count as it is: 1 for Zahlfeld, 6 for Graph, 2 for Fehlerquadratsumme, 1 for Auftragsterm. The evaluator calls in those files stay. Only what precedes them changes, so touching the numbers would probably make the audit that reads this table disagree with the sources. I only reword the descriptions to name getipptenTermLesen and what it is given. For Form8 that is each equation. For Auftragsterm it is the term and the constant's definition. For the number boxes it is their entry. I leave the entries for TermZeichenbar untouched, because TermZeichenbar now delegates to the same check and its name stays.

One detail in Form8 is that an empty box is skipped before the check. The sentence "each read by getipptenTermLesen" still fits, since an empty box never reaches the evaluator. The behaviour itself is pinned by the new number tests, which check the refusal text for blanks, doubled separators and exponent D under every entry. For this table, the audit should still pass with unchanged counts.